Two import tests each carry their own copy of a helper that prepares a program folder with a companion database, writes a poll file and runs tikora-cli import against it. One test kills the import mid-run; the other stops the PostgreSQL server during the import. The copies already differ in small ways: the file name, how the data source is recorded, and whether the test's own connection can be reopened. Any fix to one copy has to be made by hand in the other. I want one shared helper that both tests use, with each keeping only what is really its own.

This test, which stops the PostgreSQL server mid-import, defines its own ImportRig inside an anonymous namespace. Its constructor builds a Pelto CompanionFixture on the PostgreSQL backend and, if the fixture is ready, adds the people 5000 onward (People of them). It then puts Data Source as DataSourcePelto and Data File in the home settings and writes pollFile() to Data10302.log. start() sets PGPASSWORD from TIKORA_TEST_PSQL_PASSWORD and launches TIKORA_CLI with --home and import. import() waits up to 10000 ms for the process to start and then hands it to finishCli. reopen() closes and reopens the companion database, because the test's own connection does not survive the restart. The crash-import test has nearly the same struct. It differs in the fixture arguments, the people list, the file name Data11211.log, and in taking the data source from f.ctx().AppSettings.DataSource.

The shared type goes in ImportRig.h. Its constructor takes the product, the backend, the person ids, the poll file name and the poll bytes. That is what differs between the two copies, apart from the data source and reopen(). The code suggests another option, a base struct with virtual hooks for the people and the file. A plain constructor with data parameters is simpler and needs no subclassing. In this file a small importRig() factory builds the id list and passes Product::Pelto, the PostgreSQL backend, Data10302.log and pollFile(). Both the reference run and every faulted attempt become `ImportRig rig = importRig();`. Returning by value is fine, since C++17 elides the copy of a prvalue, so the fixture is never copied. The test still reads rig.f.ready(), rig.f.problem, rig.f.records() and calls rig.start(process), so the shared type has to keep the member f and start() public.

There are two things I need to check. This file writes DataSourcePelto as a constant, while the other copy uses the context's own data source. The shared constructor should probably use the context value, and for a Pelto fixture I have to confirm that this gives the same setting. The shared rig must also keep reopen(), because the restart path here depends on it and the crash test never needed it. I will see whether the rest of this file still calls it.

With CliProcess.h and CompanionFixture.h replaced by ImportRig.h, that header has to pull both in, since this file still names CompanionFixture::Backend. Along the same lines, the duplicate fileLines helper in the access-list tests moves into PollFileLines.h. No new test is needed. The existing server-restart and crash-import tests should pass as before: the reference run reaches the same records and hours, and every faulted run ends where an uninterrupted one does.